When the section 215 fields are built from a stored model, the end and step-count values (NEND, NSTEP) shown to the user should be this section's own values. At present they probably come from shared continuation settings, which can misreport what the section actually runs.

Right now `fieldsFromStore` calls `fillContFields` for block 3 and Newton's method. It then runs `KeyTable{Own::cont}.fill` to add the continuation keys. My reading is that this table fills `f.nend` and `f.nstep` from a generic continuation source rather than from the section's own `NEND` and `NSTEP` members. For section 215 those two values are kept on the object itself, so the fields can show the wrong numbers. I still need to confirm exactly what the cont table writes.

I'm dropping the cont-table fill here and setting `f.nend` and `f.nstep` directly via `CStr(NEND)` and `CStr(NSTEP)`. I'm not special-casing the table, because only these two keys differ and the rest of block 3 is already covered by `fillContFields`. I need to check that the cont table sets nothing else that would now be lost. I also need to check whether `fillContFields` itself touches nend/nstep and would overwrite them; that may need a change elsewhere. I'm updating the comment to say block 3 is handled except NEND and NSTEP. A test should give a stored model whose section NEND and NSTEP differ from the shared defaults and assert that the fields show the section's values.